When a white-print colour converter is built, the white ink's channel is only checked against the white-print channel limit. It is not checked against the converter's actual ink count. A LUT colour order can therefore name a W channel that the kernels never write. Creation should refuse such a setup so that the white amount never targets a missing row.

In CreateColorCvt's white-print branch, wChannel comes from HXRGetLutColorOrder for kHxrWhiteInkCode. Creation fails only when wChannel is at or above kHxrWPrintChannels. The kernels write n ink rows, though, and n can be smaller than that limit. A colour order that puts W past the last ink therefore gets through. The W stage would then probably address a row the kernels never produce. The white-print reference model treats such a channel as no W channel at all, which is not what the converter builds. The fix is to reject at creation when wChannel is at or above n, and to keep the existing kHxrWPrintChannels bound as well. I prefer rejecting up front to clamping or silently dropping W, because a mis-set colour order is a configuration error.

A test should build a white-print converter whose colour order puts W at index n or above, while staying below kHxrWPrintChannels. It should expect nullptr. With W at n−1, creation should succeed.